When a cutting job fails because some piece cannot be cut from any stock, the error arrives with no place attached. The user gets a message but is not taken to the offending piece and has to hunt for it. When a failed result carries no location, the Pieces table should point at the first piece that cannot be cut. That means its Type cell when no usable stock of that type exists, or its Length cell when the piece is longer than every stock of its type. In best-dimension mode, stock length means the maximum length.

Today a failed outcome keeps whatever place the engine gave it. When that place is `data::Tab::None`, nothing tries to find the cause. The data I need is all in the workspace: `ws.Tables.Pieces().Grid`, `ws.Tables.Stocks().Grid` and `ws.Tables.BestDimension`. So I can add a step that takes the workspace and a failed outcome and fills in the tab, row and column. It should return the outcome untouched when it is `Ok()` or already has a tab, so it can safely run after any failure. The code that handles a finished job probably still needs to call it, and I need to check where that call belongs.

The scan walks the piece rows from row 1. A piece only counts if its length reads and is above 0, and its MaxQty reads as a whole number of at least 1. Anything else is left for ordinary validation. For each piece I compare its trimmed Type with each stock row's trimmed Type. The stock length comes from `StockColumn::Qty` in best-dimension mode, which holds the maximum length there, and from `StockColumn::Length` otherwise. An empty stock row reads as 0, and an unreadable one fails. Neither of these may count as a matching type, so `typeFound` is set only after a stock length above 0 has been read. The piece fits if its length is no greater than that stock length. If nothing fits, I point at `PieceColumn::Length` when a usable stock of the type exists, otherwise at `PieceColumn::Type`.

Reading cells through try/catch on `engine::ConvertError` inside a nested loop is clumsy. The data layer is also moving away from the engine's converters in favour of `data::ReadCell` with a `CellKind`, which returns a `CellNumber` carrying a value and an error. I use that here through a small lambda that turns a failed read into an empty optional. I also change `CheckBladeRoom` to the same reader: a cell that does not read is skipped with `!length.Ok()`, and the column of -1 gives a default `CellNumber`. The exception-based catch goes away, which keeps the behaviour while dropping the exception path.

Tests should pin down several cases. A piece whose type has no stock is placed on its Type cell. A piece longer than every stock of its type is placed on its Length cell. The first such row wins. In best-dimension mode the Qty column is compared, not Length. Empty or unreadable stock rows neither match a type nor let a piece fit. Pieces with MaxQty 0 or a bad length are skipped. Outcomes that are Ok or already placed come back unchanged.